Every process test carries its own copy of the "same result with any thread count" check. Each copy declares the cellsX/threads/strips columns, adds the three 40-column rows, builds two mixed-structure volumes, runs once with one thread and once split, and compares. Each also has its own null-volume refusal test. The copies have already started to drift in which assertions they make. I want each test to state only what is specific to it: how to build the worker, how to run it, and any extra narrow-volume rows. The shared checks should live in one place, so every operation gets the same coverage and a fix only has to be made once.

In this file, sameCellsWithAnyThreadCount_data registers quint32 cellsX plus int threads and strips. It adds 2, 3 and 5 threads at 40 columns, then two narrow rows: 8 columns with 3 threads and 14 columns with 5 threads, both expecting one strip. The test body makes two volumes with makeVolume(cellsX, 9, 14, mixedStructure). It runs Planarization(…, 8, 1) under ThreadCount(1) on the first and under the row's thread count on the second, checks getStripCount, then compares materials and calls arraysAgree. There is also a separate noVolumeIsRefused slot. The spin coating, etching, oxidation and electrodeposition tests repeat the same shape almost line for line. The differences are small: some compare snapshot instead of materials, some check that a material appears, and spin coating skips arraysAgree.

My plan is to have the shared test support provide two things. threadAgreementRows adds the three standard 40-column rows and takes an optional list of {cellsX, threads, strips} triples for each operation's narrow cases. checkThreadAgreement takes a factory from TotalVolume* to a worker and a run callable that receives a QString* for errors. Because the helper owns the run, it can probably also cover the null-volume case by calling the factory with nullptr and expecting failure with a non-empty error. That is why every per-file noVolumeIsRefused can go, along with the nullptr line in the electrodeposition test. I still need to confirm that the helper actually does this, and whether it handles what oxidation's holdsTheCellLock covered.

The factory returns the worker by value, for example Planarization(v, 8, 1). That relies on each worker being movable or on guaranteed copy elision, which I should check. Loops over parameters, such as oxidation thicknesses and etch direction and steps, stay in the callers and pass the values by capture. Planarization needs only the two narrow rows. Rows other operations used, such as 5 columns with 5 threads giving 5 strips, stay local to their own tests.

The helper must pin down several things: the strip count matches the row, both runs succeed, the single-thread and split results are identical cell for cell, the arrays agree with each other, and a null volume is refused with a message. Some tests checked that a material was produced or that the result differs from the starting structure. If the helper does not check that, those weaker assertions are lost, and that needs a look.